The application state structs still use inherited, inconsistent member names. Some are PascalCase, like SystemType, HourlyResults, UnitSystem and CityData, and some are cryptic, like H9, T9 and rho. This makes the calculation and reporting code hard to read and to check. The members should have descriptive camelCase names across the state and weather structures, and behaviour must not change.

The monthly-quantity helpers build plot and report series straight from the state. resultsQuantity takes a heading from performanceColumnHeading using st.calc.SystemType and copies st.perf.HourlyResults[m][0][col] for each month. weatherQuantity picks st.loc.CityData.H9, T9 or rho depending on the quantity number, and takes the unit label from st.cs.UnitSystem. Nothing here is broken. The names are the issue: H9 and T9 say nothing, and rho clashes with the usual reading of density. I am renaming the members themselves rather than adding accessors or comments. A wrapper layer would leave two names for the same thing, and the clash would stay in every use.

This file only needs mechanical substitutions: systemType, hourly, unitSystem, weather, horizontalRadiation, meanTemperature and groundReflectance. The switch cases, unit strings and the 1..12 loop stay exactly as they are. The same renames have to reach every other user. That includes the performance calculation, where MonthContext::rho also becomes groundReflectance, the ambient-efficiency code, and the tests that read params, load, auxEnergy, soldEnergy and annualLoad. Declination helpers such as CosDecl probably need renaming as well. The existing invariant tests should pass unchanged apart from the names, which confirms the refactor is purely cosmetic.